The postorder pass is interpreted as a flat stack program. Every tip's values are pushed onto the stack before its parent folds them, so each tip costs an extra copy and one more stack slot. Polytomies are folded without a clean per-node description. The pass runs for every permutation, so it should read tips directly where they are consumed, and the answers must stay unchanged.

Today `Program` holds a single `steps` vector. A non-negative entry pushes that tip's values onto the stack. An entry of -k folds the top k slots into one and uses the next k weights plus one `inv_precision` and one `contrast`. Every tip therefore becomes a stack slot, and `slots` grows with the tips as well as with the internal nodes. I want one operation per internal node instead, described by `arity` and `stacked`, with a parallel `source` array over all children in run order. A source entry is either a tip id, read in place, or -1, meaning the next internal child taken from the top of the stack. Only internal results occupy slots, so depth changes by 1 - stacked per operation. `tip_order` becomes the order in which tips are read rather than pushed. I also record `max_arity` so `Scratch` can size a `sources` array of child pointers for polytomies, and the k-way fold can then take pointers to both tips and stack slots.

Edge cases are a node whose children are all tips (stacked = 0, so it needs a new slot) and a node whose children are all internal. The executor, the prefetching, which probably keys off `tip_order`, and the `Scratch` constructor all need updating. A test should compare the new results against the old ones, or against a direct computation, on binary trees and on trees with polytomies, including a polytomy that mixes tips and internal children.